The EnvScope test helper, which sets or clears an environment variable for a scope and puts the old value back afterwards, is wordier than it needs to be. It should read more tightly while behaving exactly the same: same variable captured, same restore on destruction.

Today the constructor leaves m_old empty, then assigns it inside the body when std::getenv(name) returns non-null, and only then calls set(value). set() branches between ::setenv with overwrite 1 and ::unsetenv. The behaviour is right. The only problem is that the saved value is filled in by a later assignment instead of being initialized, and set() spreads a two-way choice over four lines. I want m_old initialized in the member initializer list from std::getenv(name), falling back to std::nullopt. I'll use the name parameter rather than m_name so declaration order doesn't matter. Calling getenv twice there is harmless, because nothing changes the environment between the two calls.

For set(), a conditional expression works because ::setenv and ::unsetenv both return int, so the two branches have the same type. The result stays discarded, as it is now. Behaviour must not move: a variable that was unset before the scope must end up unset again, not set to an empty string. A variable that was set must get its exact old value back, including when the scope itself clears it. Tests that rely on EnvScope should pin down exactly those two restore cases.